When a picture mask is given for a single placed slice and has the slice's pixel count, the run takes it on the slice's pixels. The test-mask dilation (fMaskTestDilate, in mm) still counts steps from the mask's own header spacing. A mask exported at 1 x 1 mm beside a slice of 0.005 mm pixels is therefore dilated by far too few steps. The dilation should use the x size of the pixels the mask is actually taken on, and the user should be warned when the two sizes differ.

Today DilateRegistrationMask asks DilationRadiusFromMillimetres for a step count based on the mask itself. That is effectively millimetres divided by the mask's own x spacing, rounded up, and the file's comment documents it as ceil(mm / x spacing). RegTakeMasksOfSlices, though, gives a picture mask of a slice, with the same pixel count, the image's grid in pixel order. The mask's header spacing then means nothing for the run. Reading the spacing after that regridding is one option, but it depends on call order and is implicit. I would rather have a helper, MaskPixelSpacingMm(image, mask). It returns the laid-flat image's x spacing in exactly the case where the mask is taken on the image's pixels. Otherwise it returns the mask's own spacing, and 0 for an empty mask. DilateRegistrationMask takes this as an optional spacing, where 0 or less falls back to the mask's own.

Both parse paths that dilate the test mask need to pass it. The comment here also has to say the spacing comes from those pixels. A warning should name both sizes when they differ by more than a relative 1e-6. Tests should cover three cases: a 1 mm picture mask on a 0.005 mm slice, which should get steps from 0.005 mm; an ordinary volume mask, which should keep its own spacing; and a mask with a tilted or differently sized grid, which should not take the image's spacing.